Sending a program to the CNC or receiving one from it over TCP is never checked end to end. The TCP link has no block check, so a damaged byte in a block can pass unnoticed. When verify is asked for, a transfer should only count as done if a second reading of the CNC's memory matches byte for byte. A mismatch should fail the run and report both sizes and where the first difference lies.

Right now, after sending a memory, the upload closes it and marks it completed. The receive side just settles and returns. Nothing reads the memory a second time, so a bit flipped on the TCP link ends up in the file or on the CNC without anyone knowing. I want one shared step on TransferEngine for both directions. It opens the named memory for reading again and gathers blocks until end of memory, then compares the result with an expected string and a word for what that string is ("sent" or "stored"). If the open fails, the operator cancels, or a block fails or the CNC breaks off, the run aborts or fails with its own message. If the contents differ, I use std::mismatch to find the first differing offset and call noteFailure with both sizes. A plain "differs" message would not tell the operator much.

The engines have to collect what they compare against. Upload keeps what it sent, and download keeps its first reading. Joined memories and DataIO links have to be skipped, because a joined memory holds more than any one file and a DataIO tape cannot be read twice. Tests should cover a clean round trip in each direction, plus a corrupted frame in each direction that produces the expected message. A failed verify on a send must also not be counted as sent.